Each fuzz harness in the project repeats the same setup. It makes a per-process scratch folder under the temp directory, registers an exit handler to clean it up, keeps a heap-allocated, never-destroyed path so that handler still works, and hand-rolls helpers to write and read files. In the unzip harness this scaffolding is longer than the checks it supports. I want that shared behaviour written once and used by every harness. That keeps the copies from drifting apart and lets each harness read as what it tests.

Right now the unzip harness has a Root() that builds a temp path named from "orvane_fuzz_unzip_" plus the pid. It clears that path and recreates it, and registers an atexit handler that calls remove_all on Root() again. Because of that, the path has to be a leaked new'd object so it outlives static destruction. Each test input is then written to box/tl.zip through an inline ofstream block. The table-engine, table-component and semaphore harnesses carry near-identical copies of the same folder/atexit dance and their own Write/ReadFile helpers.

I am moving all of this into a shared FuzzSupport header under a fuzz namespace. ScratchFolder(name) creates the folder and owns cleanup at exit, taking an optional teardown callback. The database harnesses pass CloseAllWorkAreas there, so tables are closed before the folder goes. WriteBytes and ReadBytes replace the ad hoc streams. With cleanup handled inside ScratchFolder, the unzip harness can keep the path as a plain function-local static initialised on the first call. It no longer needs the leak trick. That also lets me drop unistd.h, fstream and the anonymous-namespace Root. Inside() stays as it is.

One thing to check is that ScratchFolder starts from an empty folder, as the old Root did with remove_all before create_directories. The harness also clears box each run, so stale members cannot leak between inputs. A pass over the existing seed corpus should show identical behaviour. The archive should still be written byte-for-byte, including empty inputs, and the scratch folder should be gone after the process exits.